When the program makes the folders on the way to a data folder, the root and the folders above it included, they come out as open as the process umask allows. Under a umask of 0, as can happen when it runs as root, those folders end up writable by every user, so anyone could fill a folder such as an update's {DB}/SUB. New folders should never be writable by others, whatever the umask, and the same should hold wherever folders are made.

Today Walk gathers the missing folders above the root and makes them with QDir().mkpath, which asks for 0777 and leaves the rest to the umask. Each folder below the root is then made with mkdirat at 0777. Under umask 0 all of them come out 0777. The fix is to ask for 0755 from the start, so the umask can only take bits away and never leaves others able to write.

I could call mkpath and chmod afterwards, but that leaves a window where the folder is open, and it would also change folders that already existed. Setting the umask around the call would affect the whole process. So I am writing MakeFolderPath: it splits the cleaned path and calls ::mkdir with kDefaultFolderMode on each part, taking EEXIST as fine. It then stats the full path and sets ENOTDIR if that is not a folder, so FolderError still gets a meaningful errno. If a middle part is a file, the next mkdir fails on its own. The loop builds every prefix starting from '/', so it assumes Clean gives an absolute path. That probably holds for every caller, but it needs a look. The mkdirat in Walk takes the same constant. I am also adding SafeFolderMode for callers that ask for a mode of their own, and CopyFilesByMask switches to the new helper.

A test should set umask 0, make new/root/SUB/DEEP through TFolderInside, check that every created folder is listed, and check that none of them is writable by others.